The gazetteer is moving from a SQLite database to a custom binary file, `gazetteer.bin`. The engine-map test still points `ORVANE_GAZETTEER` at a missing `.sqlite` path. It should use the new file's naming so every test and tool refers to the gazetteer the same way.

The store that writes the gazetteer no longer opens a SQLite database. It builds the new file source by source beside the old one and swaps it in with one rename at commit. The shipped file, the benchmark, and the gazetteer and importer tests all move from `.sqlite` to `.bin`. This test still sets `ORVANE_GAZETTEER` to `no-such-gazetteer.sqlite` under the binary directory before calling `RegisterMapEngineClasses` and creating the EU and NA editions.

The file is meant to be absent, so the extension does not change what the test exercises: both editions must still register and be created while the gazetteer is missing. Still, leaving a `.sqlite` name suggests the engine looks for a SQLite file. Renaming it to `no-such-gazetteer.bin` keeps the test consistent with the rest of the suite. I only change the string. The test should still show that a missing gazetteer does not stop the map classes from being created.